Memo fields can be seen in the window but not edited: double-clicking a memo cell only marks the table as read-only and says such fields are display-only. There is also no command to set a field to null (Visual FoxPro tables distinguish nulls from empty values) and none to edit the table's structure. I want memo text to open in a proper editor, and a "set null" command in both the Edit menu and the grid's context menu, plus a structure command in the Edit menu. Users can then change everything the window shows without leaving it.

The main window test pins each menu's contents by object name, in order. Today the Edit menu holds the window's own items through EditSortDialogAction, then the undo group (EditUndoSeparator, EditUndoAction, EditRedoAction), then the marks group ending in EditPackAction. The grid's PopupMenuOrvella runs from MenuItem1 to MenuItem_ExportAsText and ends with the marks group behind PopupMarksSeparator. New commands in those menus change the name lists, so this test has to change alongside the window code, or it fails on the first new entry.

I place the new commands as their own group between the window's items and undo: EditValuesSeparator, then EditSetNullAction and EditStructureAction. They act on the data, so they belong next to the other data commands. Undo and the marks keep their positions relative to each other, so the comment above the comparison about the order still holds. In the popup, only setting null makes sense for a single cell, so it gets PopupValuesSeparator and EditSetNullAction ahead of the marks group. The popup already reuses EditMarkDeletedAction and EditUnmarkDeletedAction from the Edit menu. I do the same with the set-null action instead of building a second one: shortcut, enabled state and handler then stay in one place, and the test expects the same object name in both menus. The Edit list has grown long, so I pull it into a named local QStringList, one name per line, to keep the comparison readable.

Memo editing changes behaviour tested elsewhere. The table-formats test currently expects a double-click on a memo cell to show "(nur lesen)", the ReadOnlyMark and a status message. It needs to expect the memo editor dialog instead, and to check that cancelling it leaves the change button disabled and the window not read-only. That test's file also needs the QDialog include to drive the dialog result.

This test should pin the exact order of both menus, including the separators, so a command that lands in the wrong group or is left out of one menu shows up at once. The existing copy and paste shortcut checks stay as they are. Whether set-null is enabled only on nullable fields probably deserves its own test next to the null-handling tests, not in this structure check.